Callers that build a message with PacketWriter poke the header as raw octets: they copy octets 0–3 from a parsed header or set bit masks by hand. This is error-prone and repeated in several places. Header fields such as ID and flags should be settable by name. The existing encoded output must not change.

In encode, the code takes the span that getHeader returns and copies the first four octets of m.header.bytes into it by index. That copies ID and flags without saying so. The same raw access shows up in the truncation path, which ORs 0x02 into octet 2 for TC, and in the tests, which write 0x84 or 0x85 into octet 2. Every caller has to know the wire layout. My plan is to have getHeader return a header view over the writer's 12 octets. It shares its field accessors with the parsed Header, so encode can say setId(m.header.id()) and setFlags(m.header.flags()). I could keep the span and add setter helpers next to it. A shared accessor set instead keeps reading and writing in one place, and section counts can go through setCount instead of the writer's own offset helpers.

The flags word covers octets 2–3 in full, so the result is bit-for-bit the same as the old four-octet copy. The view still lives in the buffer, so it is only valid until the next append. That is why I call getHeader afresh for each setter and do not hold onto it across startRecord. The truncation code and the tests need the same rewrite. The client fixture test that decodes and re-encodes a query should still match octet for octet, and that is the check I rely on.